A window can now end up partly off its monitor. On screens at 192 DPI, or on a small 1024 x 768 screen with a taskbar, it can start with its edges hanging over the side. A change of scale can do the same. The on-screen check only asks whether the caption can still be reached, so such a window is left where it is. At start and after a change of scale, the window should lie wholly on the work area it belongs to. If it is too big to fit, its top-left corner should show.

Today placeOnScreen takes the window rectangle, the caption height and the work areas. It returns nothing when the caption can be reached on some work area. Otherwise it returns a new top-left corner that moves the window, at the same size, onto the nearest area. That is the right rule after monitors come and go: a window the user has pushed partly off-screen should stay there. But at start-up, and when the scale changes, the window has just been placed or resized by the program. Being "reachable" is too weak then. A window 1078 pixels wide on a 1024-pixel area, or one reaching past the bottom of the taskbar-less area, passes the check untouched.

I want to add a stricter mode to the same function instead of writing a second one, because it needs the same work-area handling. When asked for the whole window, it picks the area the window overlaps most. For a window spanning both screens, that is the one holding more of it. It then moves the window inside that area. Where the window is wider or taller than the area, it lines up the left or top edge with the area, so the caption and the start of the content stay visible. The old reachability rule stays the default, so existing callers keep their behaviour. On the window side, keepOnScreen should hand over to a new fitOnScreen with the stricter mode off. The start-up and scale-change paths probably need to call fitOnScreen with it on, and I still need to check where those calls belong.

The table test should keep every old case, each with the flag off. New cases with the flag on should cover these: a window that is partly off but has its caption reachable is pulled fully in, probably to 1520, 640 on the primary area. A window too wide for the small area lands at the left edge. One too tall lands at the top. A window spanning two screens goes onto the right-hand one it mostly covers.